The VST3 wrapper decides whether a host block is usable by checking against a fixed channel count instead of the plugin's channel I/O text. A plugin declared as "1-1" or with more channels is judged by the wrong numbers. That checking, silencing and bypass logic also lives only in the VST3 wrapper, so other wrappers cannot share it. The processor should judge host blocks by its own declared layout, and that handling should sit where every wrapper can reuse it. ParseChannelIOStr should describe each configuration by buses on each side and report the most channels and buses any configuration declares. Counts too large for an int should be rejected, not silently truncated.

Today the processor keeps its channel configurations as a vector of a small nested struct holding nInputs and nOutputs. NInChannels and NOutChannels read the first entry. The VST3 wrapper's ProcessAudio ignores both and compares the host's channel counts and pointers against kNumChannels. If the output side falls short, it zeroes every non-null output. If the input side falls short, it zeroes kNumChannels outputs. When mHostBypass is set it copies kNumChannels channels, and otherwise it calls ProcessBuffers. The declared layout and the check used at process time can therefore disagree, and the check is tied to one wrapper.

I want to move that logic into IPlugProcessor as a protected template, ProcessHostBlock, that takes the bypass flag as an argument and compares against NInChannels and NOutChannels. The VST3 process call then passes its buffers and mHostBypass, and ProcessAudio and its declaration go away. The template body lives in the source file, so I need explicit instantiations for float and double, which match kSample32 and kSample64. I am merging the two failure branches: a shortfall on either side zeroes every non-null output the host gave. That is simpler than the old split, and it never writes past what the host supplied. Bypass copies only min(nIn, nOut) channels, so a declared "1-2" cannot read an input that does not exist. I am also adding a guard for negative nFrames, because memmove with a negative count converted to size_t would be a disaster.

For the layout itself, I am switching from the nested struct to the bus-based IOConfig from IPlugStructs.h, held in a WDL_PtrList_DeleteOnDestroy. I could have kept the vector and just fixed the wrapper. But a bus-per-side description is what multi-bus hosts will need later, and the shared IOConfig type is the obvious home for it. Each parsed entry still yields one input bus and one output bus. IOConfig::AddBusInfo and GetTotalNChannels get their definitions here. NChannels sums the buses of the first configuration and returns 0 when there is none, which keeps the old empty-vector behaviour. I still need to check that IOConfig frees its IBusInfo objects when it is destroyed.

On ownership, I will keep both the new IOConfig and each IBusInfo in a unique_ptr until the list has taken the pointer, then release it. That way an exception thrown while adding does not leak the object. ParseChannelIOStr no longer clears the list; it appends. Its documentation says so, and callers must hand it an empty list if they want a fresh parse. The constructor passes an empty member list, so that case is fine. The constructor passes throwaway locals for the new totals, which are the maximum in and out channels and buses over all configurations. Nothing in the processor stores them yet.

strtol returns long, which may be wider than int on some platforms. A value above INT_MAX would currently be truncated by static_cast, so I will reject it like any other malformed entry. That ends the reading and returns the count read so far.

Tests should pin down the following:
- Parsing "1-1 2-2" returns 2, with totals of 2 channels and 1 bus on each side.
- Parsing stops at a malformed or oversized entry and keeps the earlier configurations.
- NInChannels and NOutChannels come from the first entry, and are 0 for empty text.
- Through a small subclass, ProcessHostBlock zeroes the outputs when a channel count is short or a pointer is null, on either side.
- Bypass copies inputs without invoking ProcessBlock.
- A negative frame count writes nothing.